Today, exporting to a name that is already taken silently overwrites the earlier export. That also covers later numbered files such as "x2.wav", which a second export may write. Losing a recording this way is easy and cannot be undone. An export should refuse to replace existing files unless asked. It should report the exit error, name every existing file it would replace, point to the `--overwrite` option, and leave the files untouched. It should refuse before anything is requested from the server. With `--overwrite`, the export replaces the files as it does now.

The command-line export writes its output under the given name. The extension comes from the format (".wav" for PCM; ".mp3" or ".wav" for the recorded format, which is known only once audio arrives). Later files of the same export get a number before the extension, the way NextFileName makes them. Nothing checks first whether those files exist, so a repeated export to "x.wav" replaces the old one. It may also replace an unrelated "x2.wav" that only a later part would reach.

The check has to happen up front, before the request goes to the server. Checking per file as each one opens would leave a half-written export. I use the list of existing files from Exporter::IstniejacePliki. It covers every extension the export may take for that mode and every numbered sibling. It skips names that merely share a prefix, like "x_b.wav", "x02.wav" or "x1.wav". The export's own check then joins that list into one message ("pliki …, … już istnieją"). The message mentions --overwrite, and the export ends with KodEksportu::Blad. With --overwrite the check is skipped. The option still needs adding to the argument parsing and the help text, and the exact message wording needs settling there. Checking only the literal name would be simpler, but it would miss the numbered files and the .mp3/.wav ambiguity.

The server-side test pins the whole flow. A first export to x.wav succeeds, and I plant a foreign x2.wav. The second run fails with the error code. Its output names both full paths in sorted order and mentions --overwrite, and x.wav keeps its size. Then I truncate x.wav and rerun with --overwrite. That run succeeds, the file is back to its original size, and its WAV header is consistent. The truncation shows the file really was rewritten.